Pressing the help key, or using the main window's help action, always opens the same general help, whichever window the user is working in. Help should follow the window in hand: from the calculator or another dialog, the user should get the help for that window. This should work the same way from every window without each one wiring it up separately.

Right now main builds a single QtPrompter and passes two lambdas that both call traveno::ui::OpenHelp(prompter): the global help key on GlobalKeys and options.open_help on MainWindow. Neither one knows which window is active, so help can only ever open one fixed page. The calculator gets its own shortcut through the second GlobalKeys callback, and help gets one through the first. What I want is a routine, OpenHelpOfWindowInHand, that looks at the active window and opens the help tied to it. With that in place, both call sites become capture-free lambdas and the local prompter in main goes away. I still need to check whether anything else in main used that prompter.

For windows to say which help topic belongs to them, I would rather not patch every window class by hand. I plan to add a window_base header with an InstallWindowBehaviour(application) call made once, right after the QApplication is set up. It probably installs an application-wide hook that gives every top-level window the shared behaviour. The help routine still needs a fallback to general help when no window is active, or when the active window has no topic, such as while the splash is showing. Tests should cover three cases: help from the calculator opens the calculator's topic, help from the main window opens the main topic, and help with no active window still opens general help.